The inspector shows CRC-32 elements in Matroska/WebM files but never checks them, so a corrupted master looks just like a sound one. Both outputs should report whether each CRC-32 matches its master's payload. There should be a way to turn the check off.

Today JsonWriter writes each element's name, offset, size, rows and annotation and closes the node; nothing compares a CRC-32 child with the bytes of its master. The shared StreamWriter base is getting a CrcCheck member that reads the file itself, so the JSON writer only has to feed it events. It calls begin in beginElement, row in addField and end in endElement. When end returns something other than None, the writer adds a "crc" key with CrcCheck::text. Putting the key on the CRC-32 element, next to its annotation and before the pop, keeps the JSON tree shape unchanged. The text writer instead prints a comment line under the element.

In addField the row call sits after the inChildren early return, so rows arriving once children have started are probably not seen. That needs a look. The existing JSON-equals-walk test now passes --no-crc. A new test should check that every CRC-32 in h264-aac.mkv reports ok, and that after one byte is flipped, only that Cluster fails.